Several polling waits in the guidance widget tests (roll strip, overlay, carousel guide, drag) use Qt's try-wait macros with fixed timeouts. These timeouts ignore the test kit's timing scale, which other waits in the same file already respect through its scaled wait helpers. On slow or instrumented runs, these tests can give up before the widget catches up, so failures appear that have nothing to do with the code under test. Every polling wait in these tests should follow the same scaling rule, while keeping today's timeout values as the baseline.

Today the test file mixes two kinds of waiting. Some places already go through the test kit. For example, rollPlayOnceOnFreshStripMovesNothing waits on the finished spy with tw::testkit::scaledMs(1000). Most of the polling assertions, though, are bare QTRY_VERIFY and QTRY_COMPARE, which use Qt's built-in default of 5000 ms. A few use the _WITH_TIMEOUT forms with 8000 ms, which appear in guideReplayTwiceKeepsOneStrip and guideCloses while waiting for the carousel buttons. None of these Qt macros know anything about our scaling, so their budget is fixed regardless of how slow the run is.

That is the cause of the flakiness. The roll strip steps on a 50 ms timer, and the carousel plays through three pictures before showing its buttons. Window placement in guideDrag and layer geometry in overlayPlacesHoleAndCueBox depend on the platform delivering events. Any of these can take longer under a sanitizer or a loaded machine. The scaled waits stretch to cover that, but the fixed ones do not, so one test can be half-tolerant.

I want every try-wait in this file to go through the test kit's wait macros. Each should carry an explicit timeout equal to what it has today: 5000 for the former default macros and 8000 for the former _WITH_TIMEOUT ones. Writing the number out rather than relying on a hidden default makes the baseline visible. It also makes the two former forms one form with one signature, for both verify and compare. I expect the kit's macros to pass that number through the same scaling that scaledMs applies. That mapping still needs a look in the kit header to be sure. The alternative would be to wrap each timeout in scaledMs at the call site inside QTRY_*_WITH_TIMEOUT. That works, but it is noisy, and it leaves the default-timeout QTRY forms as a trap that someone will reach for again.

The header providing these macros must be reachable here. The other test files touched alongside this one gain an include of testkit/Waits.h. For this file, I need to check whether that header already arrives through its existing test kit includes, since scaledMs is already in use, or whether it needs its own include. The same sweep applies across the sibling suites: the walkthrough host tests, the preference pane tests, and the scroll area tests. In the scroll area tests, a direct QTest::qWaitFor in waitIdle becomes tw::testkit::waitFor.

Some things stay as they are. The short QTest::qWait(50) after the mouse release in guideDrag, QTest::qWaitForWindowExposed, and QVERIFY_REPAINTED are not polling assertions on test state, so I leave them alone. The order of assertions and the expected values, such as the label positions, the 1920×1080 layer geometry and the shifted drag position, remain the same. Loops like the one over currentIndex 1 to 3 keep one wait per step, each with its own budget, rather than a shared one.

What the tests should pin down is unchanged behaviour at the normal scale. Every case should pass as before with the same timeouts. A failing condition should still report the expression and, for compares, both values, so the kit macros must keep Qt's diagnostics. After the sweep, a search for QTRY_ in these test sources should come up empty, so the rule holds everywhere.